When the program runs under Wine, typing a character with AltGr in a text pane loses that character. Wine delivers AltGr as a key that Qt has no name for. The pane should keep such a key, so AltGr characters are typed normally, while real command shortcuts such as Ctrl+A still reach the window.

Today TextPane::event ignores every ShortcutOverride, so the window's shortcuts always come before the pane's own keys. That is intended for real combinations. Under Wine, though, AltGr arrives as a key event whose key() is 0, a key Qt has no name for. Because the pane ignores the override, the shortcut map probably takes that nameless key as the start of every shortcut and then swallows the letter typed after it. I could try to spot AltGr by its modifiers, or detect Wine at run time as the font code does. Keying on key() == 0 is simpler and needs no knowledge of the platform: a key without a name can never be the first key of a real shortcut. So I accept the override exactly when the key is 0 and keep ignoring all others. That leaves the shortcuts-first rule unchanged for real keys.

A test should send two ShortcutOverride events to a bare TextPane. The first is a key-0 event with no modifiers, and it must come back accepted. The second is Ctrl+A, and it must come back not accepted, which proves ordinary command shortcuts still pass to the window. The test needs its slot declared in the TestTextPane class.